The frame rendering tests only prove that each kind of frame runs its passes in order and presents once, and that Escape on the death screen opens the menu. Nothing checks what actually reaches the screen, so a broken composite, glow, particle overlay, comic-panel frame or low-life blood effect would go unnoticed. Several frame-level rules are also untested: when motion blur runs, the second movie's wider view, the pad's Back on death, the enemy plane's loop ending, and not showing a new game's first frame. These should all be covered by tests.

Today the frame render tests check two things. One reads the profiler log and compares the labels of each kind of frame against an expected list. The other checks the death image and confirms that Escape opens the main menu with the cursor off Exit. Neither looks at the level's pixels, so the composite, bloom, particle and blood stages can misdraw while the labels still line up. The death test also ignores the pad, the story record and the checkpoint the menu should restore.

I'll extend the first test. With blurRender on and the hangar intro done, I'll count "motionBlur: " labels in the last log line and expect exactly one when scenarioRender is on and none when it is off. Then, with a scripted sequence running on PlayingSecondMovie, the camera's FOV should be 1.134464. For death, I'll loop over Escape and the pad's Back button. Each should open the menu, reset the sequence to ReadyVinyetasIntro1 and the checkpoint from 4 to 1, and clear itemExit. Input has to be released and updated between the two ways, or one would carry into the next. I'll also check the inverse: with the menu already up, or on a new game's first frame, the frame runs to "TOTAL_RENDER: ".

For pixels I want a fixture that renders a real level frame through the real device and the shipped effects4.fx. Writing a fake shader would only test the fake. In its setup I'll write:
- a bloom file with one full-screen stage and cutoff 0, so each pixel's glow is simply the scene's brightness times its colour and can be predicted;
- a camera file placing the eye at z = 200 looking at the origin, where a large flat floor textured 0.6 grey fills the view.

Grey rather than white leaves headroom, so whatever each pass adds stays visible. Teardown must clear the scene manager before destroying the floor, because the list holds a raw pointer.

The pixel tests need these expectations:
- **Composite:** the centre is near the scene's value, while the corners fall below 0.88 of it because the borders are darkened. With applyOld off, the frame should copy the scene exactly. Alpha blending should be off afterwards, so the next frame does not inherit it. An empty scene should render black.
- **Bloom:** the glow is added as its own square with SRCCOLOR, ONE, so 0.6 grey glows 0.36 and adds about 0.13, roughly 33 levels. I'll allow ±6.
- **Particles:** I'll emit the shipped "fuego" between camera and floor and advance it on its own. Then I'll find its most opaque pixel and check standard alpha blending against the frame without particles. This needs the alpha above 0.3, or the check is meaningless.
- **Comic panels:** a white level placed in front of the panel object shows the panel replaces the level, and turning bloom on must not change it.
- **Low life:** I'll copy the shipped blood textures and check that the corners redden at life 20 of 350 but not at full life.

Two rules need no pixels. The enemy plane's loop should end when either planeHits or tankHits reaches zero, but only while a sequence is running. I'll restore both counters afterwards so other tests are unaffected. A new game on ReadyVinyetasIntro1 with the menu down should present nothing, while the menu being up or the panels playing should present once.

The new headers (EffectManager, flat_entity, Camera, the particle classes, CollisionManager, TriggerManager) need including. The flat entity helper probably needs SetTextures, MoveTo and the FacingZ constructor to exist, so I'll check those before relying on them.